The windowed demo test in the app-window suite no longer matches what scripts/demo does on start-up. The demo now opens with the publisher's start-up notice laid over the launch screen, and that notice stays until the player closes it. The test goes straight to waiting for the game's picture and never sees it. The test should follow the real player's path: wait for the notice to appear, close it with its button, and then go on checking the game's drawing, the tap, the clipboard and a clean close.

Right now the test opens scripts/demo on a virtual X display and waits for the window and the "sample game started" log line. It then polls captures of the window until the game's own picture shows, which it recognises by colours such as kTitleYellow and kPaddleBlue. With a notice now sitting over the launch screen, the game's picture is probably hidden until the notice is dismissed, so that wait would only time out. The test has to do what a player does and close the notice first.

To know the notice is up, I plan to match a colour, the same way the test already spots the game. The notice's cream paper, 0xfdf3e2, becomes a named constant next to the others. The test polls with demo.waitFor until a capture holds more than 20000 pixels of that colour, with the same 30-second limit used elsewhere. A pixel threshold is better than a fixed sleep. A large count also keeps a few stray cream pixels in the launch art from counting as the notice. I'll reuse the `shown` picture variable here.

The button sits centred horizontally, 543.5 of the screen's 812 points down. I'll scale that to the window's real size from x.size rather than hard-coding pixels, so a different window size doesn't break the click. The test comment at the top should mention the notice step too. After the click, the existing wait for the game's picture serves as the check that the notice actually closed.